The product sheet misbehaves in several small ways. Its fields shift sideways from one product to the next because long sector or aisle names widen the grid. "Rappel le" can be cut off when space is short. A stored reminder period longer than four characters is not shown whole, and a five-digit entry is silently cut instead of refused. With no product, the date picker still shows a date. Scrolling the mouse wheel over the sheet can change a reminder date unseen. A message box or another program taking focus disturbs an edit in progress. All of these should go.

Right now ProductSheet puts everything in one QGridLayout. The sector and aisle labels share row 0 with the edit button, spanning columns 0–1 and 2–3. Below them come the planned checkbox with the product name, then price, reminder and date, then period and note. Because the names sit in the same columns as the fields, a long sector name widens columns 0 and 1. The price and period fields then move each time another product is shown. That is the jumping the user sees.

I'll take the names out of the grid. An outer QVBoxLayout will carry a QHBoxLayout for sector, aisle and the edit button, with the grid underneath. The one-pixel top and bottom margins move to the new column, and the grid's own margins become zero. I also give both labels a horizontally Ignored size policy with equal stretch. Then a long name is clipped instead of pushing the row wider. The grid goes from five columns to four and column 3 still stretches, so the product, date and note simply lose their spans over a fifth column. Keeping the names in the grid with a fixed column width would also work, but it would still tie their length to the field columns, and that is the coupling I want gone.

The reminder checkbox shrinks first today. I'll give it a minimum width equal to its size hint, and let the date picker fall to a minimum of 60 instead, so "Rappel le" is never truncated. For the period, the field holds a 16-bit value in the file, anything from -32768 to 32767. With maxLength 4 a stored "-32768" or "12345" would be shown cut. I'll raise maxLength to 6 so any stored value shows whole, and let the validator accept up to five digits. That way a typed 10000 reaches the range check, which probably refuses it with the "de 0 à 9999" message, rather than being silently truncated by the field. Minus signs and letters stay untypable.

For the empty sheet, showNothing will set a special value text of a single space and move the date to the minimum, so the picker reads blank. The edge case is that showContent may receive a date equal to c.earliest. That would also display blank, so showContent must clear the special value text before setting the range and date. The wheel is a simple fix in eventFilter: when the watched object is date_, swallow QEvent::Wheel by returning true. FocusOut still emits dateLeft, and the calendar and typing still work.

The focus problem is in the typing fields' filter. Its FocusIn and FocusOut handling treats a window switch like the user leaving or entering the field. That probably commits the value or resets the text and cursor while a message box is up. I'll check the focus event's reason and pass through early when it is Qt::ActiveWindowFocusReason, so the switch never runs. QFocusEvent needs its include, and QVBoxLayout too.

Tests should cover several things. Typing 1234 in DBEdit3 should store it, while 123456 should bring the 0–9999 message and leave 1234. A stored -32768 should display whole. A wheel event on the date should leave the date unchanged. After showNothing the date text should be blank, and a following showContent whose date equals its earliest should show that date. A focus-out with ActiveWindowFocusReason should keep the field's text and cursor. Switching between products with short and long sector names should leave the x position of the price field the same.